The display-building code calls the `SongEditor` parameter `doc`, which suggests a document rather than an editor that holds the song, the editor state, the layout, the player and the engine. Callers and readers of these declarations are misled. The parameter should be named consistently as an editor everywhere it appears.

Today the pane declarations `AddSequencerPane` and `AddPatternPane` take `const SongEditor& doc`. So do `BuildDisplayModel`, `DisplayModelParts`, `BuildDisplayModelPart` and the sequencer helpers `AddTitle`, `HeaderColours`, `AddColumnHeaders` and `AddSlotRow`. The object reaches well beyond a document: it gives access to `editor`, `layout`, `song`, `player` and `engine`. The name `doc` hides that. I am renaming it to `edit` in every declaration and definition so the headers, their comments and the bodies agree. This includes the `TARVEL_ASSERT_LOCKED(edit)` calls and the reference to `DisplayModelParts(edit)` in the header comment.

This is a pure rename with no behaviour change. Parameter names in declarations do not affect linkage, but mismatched names between a header and its definition would be confusing, so both sides change together. I still need to search for other helpers that take `SongEditor` as `doc`, such as `FirstShownTrack`, and rename them too for consistency. `TARVEL_ASSERT_LOCKED` is a macro, so I must check that it only uses its argument and does not depend on the literal name. A test only needs the build to succeed and the existing display tests to pass unchanged.